Exporting checks to CSV uses QSaveFile, so the new file does not keep the permissions of the file it replaces, and failures come back as Qt's generic error text. The export should be written the way database files are: complete and on the disk before it replaces the old one. It should keep the old file's permissions and report failures with the same file-specific reasons.

Today the WholeFile header only offers whole-file copying and publishing. The loop that writes every byte while retrying EINTR lives privately inside copyThroughMemory. setMode, which tolerates FAT and exFAT refusing fchmod by treating EPERM, ENOTSUP and EOPNOTSUPP as success, sits in an anonymous namespace in the database-files code. The CSV export now needs both. It writes chunks to a PartFile descriptor and then sets the permissions it takes from the previous target. So I declare write(int, QByteArrayView) and setMode(int, mode_t) in the header, both returning 0 or an errno like the rest of the namespace. I define them in the implementation file and have copyThroughMemory and DatabaseFiles::create call them. That is better than copying the loops into the exporter.

The header needs QByteArrayView and sys/types.h for mode_t. A test should check two things. write must deliver every byte across short writes and return the errno on failure. setMode must treat those three refusals as done.